Today scripted input that waits on output is possible only when the program runs in a pseudo-terminal. With plain pipes, standard input must be handed over all at once. Some programs behave differently on a terminal, so a run under the terminal is not always the behaviour we want to check. We want a pipe-based run that feeds standard input in pieces, each one only after its awaited text has shown up on standard output, and that closes standard input after the last piece. A program that never produces the awaited text should end at its timeout.

The terminal runner, run_in_terminal, already does this kind of feeding. It keeps a lambda, type_ready, that captures next_piece and search_from. After new output arrives, the lambda looks in out_bytes for each piece's wait_for, starting just past the previous match. It collects the text of every piece that is now due and hands that back to the Session's on_output hook. run_piped, by contrast, gives its input up front. There is no pipe path that waits on what the program prints.

I want the same matching on the pipe path, and I do not want a second copy of it. So I am lifting the matching into a small struct, TypingScript, inside the anonymous namespace. It holds references to the pieces and to the output string, plus the two cursors. ready() returns the text that is now due, and done() tells when every piece has been released. run_in_terminal keeps its current behaviour by wrapping script.ready() in its on_output. Its session still never sets close_input_when_fed, because a terminal's input is the master, which also carries the output. I could have made the terminal lambda generic over an output buffer. A named struct reads better, though, and it gives the pipe runner done() as well.

The new run_piped_in_pieces sets up three pipes the way run_piped probably does. It calls ignore_broken_pipes, starts the child, closes the child's ends and makes its own ends nonblocking. Its on_output hook captures both script and session. It takes what ready() gives, then sets session.close_input_when_fed from done(), so the write end closes once the last piece has been flushed. I build the Session first and assign on_output afterwards, because the lambda needs a reference to the session itself. I should check that finish consults on_output and close_input_when_fed the way this assumes. In particular, a piece with an empty wait_for must go out at once, and that depends on finish calling on_output before any output arrives. I also need to know whether an empty piece list closes stdin straight away, since done() is true from the start.

Only standard output is searched, never stderr, and the header says so. A program that buffers its prompt, as stdio does on a pipe, will never see its next piece and will run into the timeout. The header documents this rather than hiding it. Matches are consumed in order: a second piece awaiting the same text needs a second occurrence after the first match.

Tests should pin down several things. Pieces must arrive only after their prompt. Repeated identical prompts must each need their own occurrence. An empty wait_for must be sent at once. The program must see end of file after the last piece. A program that holds its output back must end in a timeout. The terminal runner's existing tests should pass unchanged.